The file-set validation leans on the layout catalogue. Each field needs a rule, and each file needs its entity code and its movement month. References between files must name tags that really exist, and code widths must fit their fields. Nothing checks any of this today, so a slip made while editing the catalogue would only show up as odd or missing findings on real remittances. I want the catalogue tests to catch such slips early. They should confirm that every file layout and every cross-file reference is consistent with the fields it describes.

The existing catalogue tests cover names and auxiliary files, but not the rules the validator reads. The reader pairs `f.fields[i]` with `f.rules[i]` by index. The cross-file step picks the remittance's entity and month from the `FieldRole` values found in each file. Reference checks look up tags by name in both the source and target files. A rule list shorter than the field list, a file with two entity fields, or a misspelled tag in a `FileReference` would not crash anything. It would just quietly weaken or confuse the results. So the catalogue needs its own guard.

I am adding two tests. The first walks `sigap::catalogue()` and asserts that rules and fields have equal size and that every layout has a non-empty `fix`. Exactly one field carries `EntityCode`. Exactly one carries `MovementDate`, except CONTAOPERACAO.XML. That file gives its month as a six-character text, so it has none. Per field, Date and Timestamp types must use `ValueForm::Date`. Any other field with a Date form must be at least 10 wide. Integer fields must use the Integer form, a Code width must not exceed the field size, and Money must have 2 decimals. I could check the forms against the layout document field by field, but the aim here is internal consistency, not restating the whole catalogue.

The second test iterates `sigap::references()` and first asserts the list is not empty, so the loop cannot pass vacuously. For each reference, `key` and `targetKey` must have the same length. Every key tag must exist in the `from` layout, and every target tag in the `to` layout. `reportedAt` must be a tag of `from`. The `missing` message must contain a `%1` placeholder, since it gets filled in with a value. A small `hasTag` helper over `sigap::layout(file).fields` keeps that readable.

I use `SCOPED_TRACE` with the file name, field tag and reference name so a failure points straight at the faulty entry. The exception for the operations file is tied to its listed name, with a comment saying why. If the catalogue currently breaks any of these checks, the entry itself needs fixing rather than the test.